When a game record is saved, the file name box accepts a name that begins with '.', such as ".a". That writes a hidden file in the records folder, one the user will not find again. A leading dot should be refused with a clear message, as '/' and control characters already are, and nothing should be written.

Today the record-writing path in the form rejects a name containing '/' or a control character with the box "ﾌｧｲﾙ名に '/' や制御文字は使えません". A bad title or player name gets "対局名か対局者名に棋譜ﾌｧｲﾙに書けない文字があります". A name like ".a" passes these checks and would become "/records/.a.棋譜", a dot-file hidden from ordinary listings. I add a separate check for a first character of '.', with its own message "ﾌｧｲﾙ名を '.' で始めることはできません" and a caption of two spaces like the '/' case. I keep it apart from the '/' message because the rule is different: a dot is allowed anywhere except at the start. Names such as "a.b" should still save.

In the existing test I add ".a" between "../a" and "a" in the loop. "../a" is still caught by the '/' rule first, so it gives one box only. The expected boxes then show the new message right after the '/' one. The files map should still hold only the older "/records/a.棋譜", which proves that no hidden file got written.